In the fee dialog, amounts typed into a field and confirmed with Enter or Tab go into the fee table at once. Today "Abbruch" leaves them there, so cancelling does not cancel. Cancel, Escape and the close box should all put back the amounts the dialog opened with. When typed text is refused, the warning should also tell the user what to enter.

Right now ed_KeyPress writes an accepted amount straight into session_.money and rewrites the field. cmd7_Click only calls reject(), so whatever Enter or Tab stored survives a cancel, and the header comment even says so. Escape and the close box probably also end in QDialog::reject and behave the same way. Undoing this inside cmd7_Click alone would miss those two paths. So I keep the five values the constructor reads in a member, opened_, and override reject() to write them back into money.fees for this game before calling QDialog::reject(). cmd7_Click keeps calling reject(). I only touch the five kEntries of game_, so other games stay as they were.

While I'm here, the refusal text in refused() becomes "Bitte einen Betrag wie 1.20 eingeben.", which tells the user what format is wanted. The test should check three things. A Return on "abc" shows that message, restores the stored amount in the field and keeps focus there. Cancel hides the dialog and restores both the row stake and side stake 1. The Lotto Saturday fee does not change.